With buried electrodes and a drawn section surface, the inversion mesh places its cells along the holes using depths measured from the holes' tops. The forward computation measures them from the section's surface. The mesh should place electrodes the same way the forward model does, so the two agree.

Today InversionMeshFor passes the raw survey to BuriedElectrodeLayout. That makes the cells along the holes follow the electrodes' positions relative to the tops of the holes. When a Section is given, the forward computation places the electrodes below the section's drawn surface instead. The mesh and the model then disagree about where the buried electrodes sit. Refinement can end up in the wrong place, and the cell count checked by RefuseInversionBeyondMemory is probably also off. The fix is to copy the survey and, when Section is present, replace its Electrodes with what PlacedElectrodes returns for survey.Electrodes, survey.HasElevations and the section. That copy is what goes to the layout. Using the same placement helper the forward side uses should keep the two from drifting apart again. I still need to confirm that this is the helper the forward computation calls.

Without a section the copy is just the survey, so behaviour there does not change. Because the layout feeds both DefaultInversionMeshCells and DefaultInversionMesh, the memory check and the laid mesh move together. I copy rather than mutate because survey is probably used elsewhere. A test should use a sloping drawn surface with buried electrodes, with and without elevations. It should check that the mesh's hole cells follow the placed depths.